The fax service needs to have a queued TIFF checked by a process running as the document's user. That user may not be able to open the queue's files by name. The check today only takes a path, so it cannot validate such documents. It should be able to read an already-open file, such as standard input.

Today TiffPageReader has two ways in. Open takes a path and goes through TIFFOpenExt with "rm", so the file is read rather than mapped. OpenMemory uses TIFFClientOpenExt over a buffer. The private OpenWith picks between them with a bool. The check command only calls Open, and it rejects any argument that starts with '-'. I want a third source: an open descriptor. I'll make the bool an enum with Path, Descriptor and Memory, and add OpenDescriptor(fd, name). libtiff closes whatever descriptor it is given, so I pass it a CLOEXEC duplicate and rewind that to offset 0. If the rewind or the open fails, I close the duplicate myself. The caller keeps its own fd. I keep "m" so nothing is mapped.

Rewinding means the descriptor must be seekable, so a pipe fails, and the help text should say stdin must be a file. A negative fd returns kTiffNoArgument. The check command treats a bare "-" as stdin, and any other dash argument stays an unknown option. Tests should cover:
- checking a file fed on stdin with its read position already moved,
- a pipe being refused,
- the caller's fd staying open afterwards.